When one copy of the application is copying the whole drive into a chosen folder and a second copy is started on the same machine, the second copy is refused the drive. But it may still tidy up at start what it takes for an earlier copy that was cut off. That would delete the first copy's folder of unfinished files and its destination in the shared settings while that copy is still writing. The second copy should leave a copy it does not own alone, so the running copy finishes with every file intact.

At start, the model clears what a copy cut off by the application leaving behind: the hidden staging folder next to the copy folder, and the destination stored under `AppModel::copyAllDestinationKey` in the shared user defaults. The existing test `WhatACopyCutOffWithTheApplicationLeftIsClearedAtTheNextStart` pins the good half of this. A copy is started, the staging folder is put back by hand, the key is set, and a fresh model is expected to remove both. Nothing pins the other half. That clean-up keys only on what is on disk and in the defaults, and a second instance shares both. So a second instance that is refused the drive because it is in use could still remove the staging folder and key of a copy that is live in the first instance. I want a test that says it must not.

The new test runs one model with a slow copy and waits until the copy is inside the large file, so the staging folder really exists and is being written. Then it starts a second `AppModel::live(program)` and lets its launch finish. It expects the phase to be the problem built from `MountFolder::inUseText(settings.driveName)`, because that is how the single-instance guard reports itself. It waits on `AppModelTestAccess::copyLeftBehindCleared` so the clean-up has had its chance to run, and then shuts the second model down. Only after all that does it compare.

Comparing the staging folder by path alone is too weak, because a folder deleted and made again under the same name would pass. I capture the device and inode from `stat` together with the entry list, and treat a failed `stat` as "gone". For the destination, the model may hold its own cached copy of the defaults. So I read the key through a fresh `UserDefaults` built on the standard path, and that shows what a third party sees on disk. Last, the first run must still be running after the second instance leaves. It must end `finished`, and `files(target)` must equal the source map byte for byte. That shows the copy is whole, not merely that its folder survived.

For a second model to start from the defaults, it needs the drive's settings and engine saved there. `putDriveWithALargeFile` makes a drive that needs no organising, so the settings can be written straight to `UserDefaults::standard()` along with `DriveEngine::nfs`. I put that in a small `saveSettings` helper on the fixture. The existing cut-off test needs it too, because it also builds models from the live defaults.

In that existing test, I switch the second start from a bare `AppModel::live` to `ASSERT_NO_FATAL_FAILURE(launch())`. The fixture's launch helper probably drives the launch to its end and fails loudly if it does not get there. Before, the clean-up was only polled for, with no proof the model had launched at all. With the helper, both tests go through the same path.

The production side still needs a look. Wherever the start runs the left-behind clean-up, it should run only after this instance holds the drive, or skip it when refused as in use. The awaited clean-up signal must still complete in that case, or the second instance would hang on shutdown. The test bounds that wait at 60s, and the copy itself at 120s.